Saving a TIFF with LZW compression is slower than it needs to be. The encoder codes one strip at a time, and much of that time goes to waiting on its string table, so the processor sits idle. I want LZW saves to go faster with exactly the same output: every strip must carry the same bytes, offsets and counts as it does today. Odd strip counts, single-strip images, short last strips, PackBits and uncompressed saves must all keep working, and a failed allocation or short write must still fail the save.

Today writeStrips allocates one strip buffer of rowsPerStrip times im.row bytes. For LZW it also allocates one coded buffer of encodeBound of that size and one EncodeTable. It then walks the strips one by one. For each strip it copies the rows top first, swapping red and blue for 24-bit images, and reports progress. It codes the strip with tifflzw::encodeStrip, or with packbits::encodeRow for each row, or leaves it as is. Last it writes the bytes and records the offset and count. The LZW coder hashes into a large table, and each lookup stalls on memory with nothing else to do. This per-strip, one-at-a-time loop is where the time goes.

The coder library is gaining encodeStripPair. It codes two independent strips side by side, with one string table and code list for each, so the processor has a second stream to work on while the first waits. Its output for each strip is specified to be byte-identical to encodeStrip. The EncodeTable block grows to hold both states, but encodeTableAlloc and encodeTableFree keep their signatures, so my allocation call stays the same. Another option is to split one strip in half or to thread the coder. Both would change the bytes or add machinery. Pairing whole strips keeps the file format untouched, because each strip still starts with Clear and ends with End of Information.

So for LZW with more than one strip I make the group size two. The strip buffer holds two strips, and the coded buffer holds two encodeBound regions, with the second strip coded at coded.data + lzwBound. I pull the row copying into a lambda, place, which fills any destination and returns the placed byte count. This lets me fill the second strip right behind the first at strip.data + stripBytes. I pull the write-and-record step into a lambda, emit, so each strip's offset and count goes into its own slot in order. Strip s is written before s + 1, so offsets stay monotonic exactly as before.

There are edge cases. With an odd count, the last strip has no partner and goes through plain encodeStrip. With a single strip, group stays 1 so I don't allocate double for nothing. The last strip may be short: place computes its own row count, and both strips of a pair can differ in size, which the pair coder allows. If the first emit fails I skip the second, so ok stays false and the loop exits. For PackBits I now loop over placed in steps of im.row rather than counting rows; this covers the same rows. Progress still updates per row inside place. The doubled buffers use uint64_t arithmetic, and group * stripBytes is promoted because stripBytes is 64-bit.

Elsewhere, the encode benchmark should code strips the way the writer does, in pairs plus a lone tail, or it will measure the old path. The header comment on EncodeTable needs updating to match the larger block.

Tests should pin down that encodeStripPair yields exactly the bytes of the single-strip coder. They should cover sizes from 0 to well past a full code list and mismatched partner strips. A save-level check is probably worth having too: an LZW image with an odd strip count, and one with a single strip, should read back identically and match the previous bytes.